Unattended runs can only save the visible part of the browser. A long or wide page gets cut off at the view's edge. Users want a whole-page picture of the full document the engine draws. Where a page is too tall, the picture should stop at a height limit, and the output and the record should say it was cut.

Right now the GTK platform's capture renders a widget into a cairo image surface. It then turns that surface into blue-green-red bytes with toBgr, which sits in an anonymous namespace, so only this file can use it. The new whole-document capture will draw the engine's page through its web view, and that code probably lives in the browser file next to pageView. It needs the same cairo-to-BGR conversion. I don't want a second copy of the pixel loop, so I'm lifting the function out of the anonymous namespace and renaming it surfaceToBgr. A plain "toBgr" would be too vague in the shared header, where it is declared alongside pageView and captureDocument. captureScreen and the other helpers stay file-local.

The conversion itself doesn't change, and capture keeps calling it the same way, so widget pictures should come out identical. The real checks belong to the document capture. In the sim, the unattended tests pin down picture sizes for view-sized, tall, wide and over-limit pages, plus the "whole"/"cut" tail on the loaded line.